Printing with `--to-binder=<name>` saves the job into the job binder folder instead of sending it to the printer. `binder show` reads those files back. Nothing checks the two ends together, so the saved file could drift from what `binder show` expects without anyone noticing.

When the binder file cannot be created, the write fails without a usable error code. Whatever error was left over gets reported instead.

Wanted:
- An end-to-end check that printing the bundled example drawing to the binder gives a file `binder show` reads correctly.
- A clear error when the binder file is missing.

In `WriteData`, when the job-binder mode bit is set, data goes to `c.jobBinderFile` with `WriteFile`; otherwise it goes to the printer with `WritePrinter`. If the binder file handle is `INVALID_HANDLE_VALUE`, the function returns FALSE and does nothing else. A caller that then asks for the last error gets whatever an earlier call left behind, which has nothing to do with this failure. I will set `ERROR_INVALID_HANDLE` before returning. It fits the real cause: the file could not be made, so the data has nowhere to go. I will add a short comment saying so, and the printer path stays as it is.

The main gap is coverage. The existing `BinderShow` tests feed `binder show` text and malformed files. No test runs `print` with `--to-binder` and then reads the result. I want one test that drives the real `qx` commands through `qxtest::RunQx`, on a fresh temp root, using `examples/drawing.job` from the source tree. Calling the writer and reader functions directly would be easier, but it would miss how the command line chooses the destination and the file name. That file name is the part users touch.

The test should check these points:
- Stdout is empty, since nothing reached the printer.
- The file lands at `c/WINDOWS/temp/QBX-W/plan.QBX` under the root, and is longer than 380 bytes.
- It starts with the 24-byte `MOBRA merge file header` text including its trailing NUL.
- The little-endian words read 101 at offset 32, 0 at 296, 1 at 312 (one page) and 2 at 320.
- The stream from offset 380 opens with the `@GL2` language switch, contains no `@PJL`, and ends with the job-binder end sequence.
- `binder show --json` on the same path reports `pageCount` 1, a `paperCode` equal to the word at offset 300, and exactly one page under `stream`.

Cross-checking `paperCode` against the raw bytes ties the reader to the writer without hard-coding a paper size.

The edge cases belong in the same test, because they share the saved file:
- Printing again with the same name must fail, with the existing message that the file name already exists and the save is abandoned. The earlier file must stay byte-for-byte the same.
- A name like `..\x` that would lead out of the folder must be refused with status 1. I only assert the status here, since what matters is the refusal before anything is sent.
- The binder request covers one job only. A plain `print` afterwards must reach the printer again, with output starting with the PJL universal exit and `@PJL`.

Whether the invalid-handle path can be reached from the command line still needs a look. If it cannot, the error-code fix stays covered only by its comment. Either way, the test should guard the one-job scope and the unchanged file on a refused duplicate.